XML gets read in several places: the settings file, stored setting values, program banks, host state, skins. Each place decides for itself whether to check the text before handing it to the framework's XML reader. Some places check, some do not, and the host-state path checks different bytes from the ones it then parses. Every XML read should go through the same checks, so that text the framework reader cannot take is refused the same way everywhere. Where a reason is reported, it should say why.

Right now the settings store does the work by hand. `parseSettingsFile` loads the file into a `MemoryBlock`, runs `WellFormedText::isSafeXml` on the raw bytes, and then builds a string and calls `juce::parseXML`. `writeFile` has its own helper, `parseValueAsXml`, which repeats the pattern on a value's UTF-8, measured with `std::strlen`. In some other places the pairing is simply missing. `restoreStateXml`, the skin reader and `getStateInformation` call `juce::parseXML` directly. `setStateInformation` checks everything after the 8-byte header, but then lets `getXmlFromBinary` choose how much to parse, so the checked bytes and the parsed bytes can differ. The cause is that "check, then parse" is two steps every caller has to remember and keep aligned.

I want a single `WellFormedText` entry point that checks and parses the same input, returning the root plus a fault text. Then no caller can skip the check or check the wrong bytes. In this file, the local helper and the `<cstring>` include go away. The file read becomes one call. The value test in `writeFile` uses the same parse, so a stored value that fails the checks stays an attribute instead of becoming a child element. The root-tag test on `fileTag` stays as it is. The other readers change alongside: the program file reader can report the fault text, host state unwraps the binary header itself, and the fuzzers only filter for UTF-8.

Tests should pin down four cases:
- A settings file with bytes the checks reject yields no root.
- A file with the wrong root tag yields none.
- A value that is valid XML is still written as a child element.
- A value that fails the checks is written as an attribute.